When the XML text window holds changes the user has not saved, Exit and opening another file from the file list drop them without a word. Before either step throws that text away, the user should be asked whether to save it first, with Yes, No and Cancel. Yes saves it the way File > Save does, which means asking for a name when the text has no file yet. No drops the changes. Cancel, a cancelled save dialog or a failed save keeps the text and calls the step off, so edits are never lost silently.

Today the save logic lives in the two menu handlers. mnuFileSave_Click takes activeDocument() and, when it has no file path, calls mnuFileSaveAs_Click; otherwise it writes with saveDocument. mnuFileSaveAs_Click shows the dialog, writes, and then updates the file path and m_lblCurFile. Both return void and only work on whatever window is active. A caller such as Exit or openSelectedFile therefore cannot learn whether the text really reached a file. It also cannot aim the save at the XML text window when another child window is active.

I'll move the bodies into saveDocumentText and saveDocumentAs. Both take the FrmDocument explicitly and return bool, and the click handlers become thin wrappers. saveDocumentAs returns false when the dialog gives no name, when saveDocument fails, or when the exception catch shows "Your file may not have been saved." On top of these, offerToSaveDocumentText asks the question only when frmDocumentLoaded() and frmDocument().isModified(). It returns an enum rather than a bool because callers need four outcomes: None (nothing to ask), Dropped (No), Saved, and Kept (Cancel or a save that did not happen). Saved has to stay separate from Dropped. If the user saves into the very file being opened, openSelectedFile must read that file again so the window shows what it now holds. Yes with a failed save counts as Kept, because going on would lose the text the user just tried to keep.

Outside this file, the header needs the declarations and the enum. openSelectedFile needs restructuring so the read-and-parse step can run again. It also asks only for a non-template opening whose record will replace the text (loaded.headerCut), and only after parsing, so a file with no record or a binding switch that cannot load asks nothing. The Exit path also needs to call the offer after its own confirmation and stop on Kept. I still need to check how that handler is wired.

The test should pin down, for each step, the exact boxes shown in order and what the window and a.xml hold afterwards. That covers Exit with Yes then Cancel, No or Yes; opening with each answer; saving into the file being opened; a failed write; an export whose Save As is cancelled; and a file with no record. It should also check that nothing is asked when nothing was typed or the typing was undone.